After New Search, the controller still counts the previous search's matches even though the list is cleared. A folder-progress message that arrives after a search is stopped, discarded or finished can also still show "正在搜索…". A new view should start at zero matches, and late progress should show nothing.

Today the New Search handler calls Discard when a search runs, then StopFlushTimer, which only stops FFlushTimer. Discard drops the pending matches and resets FShownCount but leaves FMatches alone, so MatchCount still reports the old total. I widen the method into Reset: it stops the timer and, under FMatchLock, clears FMatches and resets FShownCount. The rename is needed because the old name would now lie, and the header comment should say to call Reset after Discard. The form's New Search handler switches to Reset. The test should discard, confirm a flush reports nothing, then Reset and assert that MatchCount is 0.

WMSearchFolder currently treats an empty FCurrentFolder as the only sign of a stale message. That does not cover a stop, or the normal end, where the folder is probably still set. I gate on the search itself instead. If FFindFile->Searching() is false, or FEnding is anything other than TSearchEnding::Finished (probably what Discard and a stop change it from), the handler returns early. Keeping FFolderMessagePending cleared first means a folder noted later still posts anew.